Copying a virtual screen at a new window size works today only through a helper local to this file, so nothing else can reuse it. The screen type itself should offer that copy: same rows from the top left, cut to fit, cursor kept in place. That lets any caller reshape a screen the same way.

Right now `resized` builds a blank screen with `screenLike(size)`. It then walks the rows both screens share and writes `textAt(1, row, columns)` into each one, where columns is the smaller of the two widths. Last, it moves the cursor back to the original screen's `cursorColumn()`/`cursorRow()`. None of that needs the winsize. Only the target dimensions matter, so the logic belongs on `VirtualScreen`. There it can read `columns_`, `rows_` and the cursor fields directly.

I'll add a const `resizedTo(columns, rows)` with the same loop and cursor placement, and declare it in the header with the comment moved over. `resized` then becomes a thin wrapper. It still calls `screenLike(size)`, so the existing winsize mapping is kept, including its fallback to `kLayoutColumns`/`kLayoutRows`. It takes that screen's columns and rows and delegates. Building a throwaway screen just to read its shape is a little wasteful, but it avoids duplicating whatever `screenLike` decides.

The edge cases carry over unchanged. A smaller target truncates rows and columns. A larger target leaves the extra area blank. The cursor is moved to its old coordinates even when those fall outside a smaller screen, so that case probably relies on `moveCursor`'s own clamping, which is worth a look.

Tests should pin down shrinking, growing, truncated text, and cursor position. Those checks should run both directly against `resizedTo` and through `resized`, to confirm the behaviour is identical.